Tooltips still appear in the desktop's default font. Menus and message boxes now use the program's bitmap face, so tooltips look out of place next to them and should match. The desktop entry id should also be the program's reverse-domain id, so that windows get matched to the installed entry.

The application constructor sets the name, a desktop file name of "twinsift", the window icon and the TWindowStyle proxy. The style's polish now gives QMenu and QMessageBox widgets SansFont(11) unless they already have a font set. Tooltips are different. QToolTip draws them in its own label, which that polish branch does not cover, so they keep the desktop's font. Adding a tooltip check to polish would be fragile. QToolTip::setFont is the global hook Qt offers for this, and the constructor is where the rest of the application-wide setup already lives, so I set SansFont(11) there, right after the style.

The desktop entry should be installed under the reverse-domain id io.github.twinsift.Twinsift, and setDesktopFileName has to carry that same id, or the desktop can't link windows to the entry. The installed file name probably changes with it, which needs a check. A test could assert that QToolTip::font() has the bitmap face at 11 and that desktopFileName() returns the new id.